The formatter has no support for printf's "*" width and precision, so "%*d" or "%.*f" cannot take their width or precision from an argument as C's printf does. The output should match snprintf. A negative "*" width should left-justify, and a negative "*" precision should count as none. Out-of-range values, and a "*" argument that is not an int, should be reported as errors.

Today `conv` takes the `conversion` as parsed and goes straight to `take(rule)` for the value, so there is nowhere to read a width or precision argument first. The parsed conversion probably already carries `star_width` and `star_precision`. The compiled-format encoding needs two more flag bits so that those flags survive into `run_format`. My plan is to resolve the stars at the top of `conv`: if either is set, I build a copy with the concrete width and precision filled in and the star flags cleared, then recurse. That keeps every existing path, which reads plain `width` and `precision`, untouched. I prefer this to threading star handling through each output branch.

The resolving helper reads one int per star, in printf's order, before the value. A negative width sets `minus` and uses its magnitude. A negative precision becomes -1. Both are capped against `max_format_number` with the existing "too large (above 4096)" messages; the width is checked on both sides. The argument reader must reject a missing argument and anything that is not a signed integer of int's width, so a long is refused. Tests should compare against snprintf for each case, check the edges at ±4096, 4097 and the INT32 extremes, and cover a long given as the star argument, a missing value, and "%*%".